The debounce test for the remote-speed match, RemoteMatchIsDebouncedBothWays, counts 40 ms passes twice, once for the rising edge and once for the falling edge, using two near-identical hand-written loops. The test file also declares an R80 rate constant it never uses. Tidy the test so both edges are measured the same way and the unused declaration goes away. The expected counts of 7 and 4 passes must stay as they are.

Right now the test sets the delay to 0.2 s and the negative delay to 0.12 s, then sets P_LIM_12. It loops on runPasses(R40, 1) while MESSAGE.SP_EQ_RMT.DELAY reads 0 and stops after 20 tries. Then it clears P_LIM_12 and runs a second loop that waits while the value reads 1. The two loops differ only in the level they wait for and in their counter names. Any later change to the cap or the stepping has to be made in two places, and the two copies could drift apart. I'll fold them into one local lambda, passesUntil(level). It runs passes until the boolean equals the target level, never runs more than 20, and returns how many passes it ran.

Writing the condition as "not equal to the target" instead of "equal to the old value" gives the same counts, because the signal is boolean. The counter checks the cap before each pass, exactly as the old loops did, so a stuck signal still returns 20 and fails the check cleanly instead of hanging. The assertions stay 7 for the rise, which the single-precision timer comment explains, and 4 for the fall. I'll keep the lambda local rather than making it a file-level helper, since no other test needs it. While I'm in this file I'll drop R80 from the rate constants, as it appears unused here. Other files probably need a quick check, but the constant is local to the anonymous namespace.